Reformat the source so that it matches what the project's code formatter produces, starting with the test table of settings-file location cases. The table is wrapped by hand with two cases on some lines and one on others, which makes it harder to scan and means any later run of the formatter produces noise unrelated to real edits. The wanted outcome is that the file's layout matches the formatter output exactly, with every case, string and byte left as it is. This is not meant to change any behaviour or test result.

The test locationReadFromAFileIsSavedAsOneItemThatReadsBackUnchanged holds a table of eight three-string cases: a file's contents, the location read from it, and the bytes that location is saved as. Today the table opens on its own line after the brace and packs the cases unevenly, with the empty-file case sharing a line with the first case and the "D:\\HL" case sharing one with the "C:\\a,b,c\\" case. Nothing about it is wrong at run time. The problem is only that the layout is hand-made, so the formatter would rewrite it on the next save and mix that churn into some unrelated change.

I'll let the formatter's style decide. It keeps the first case on the declaration line and puts each remaining case on its own line, aligned under the opening brace. I could wrap it by hand or fence the table off from the formatter, but either one leaves the code depending on manual upkeep. Running the formatter settles it for good. The same pass probably touches other files the same way: enum members one per line, switch cases split over lines, short function bodies joined onto one line, and struct members broken out. All of these should only move whitespace.

The risk is in the literals. Strings such as "  \"  \"1\xff\\ld\\HL\"\x0f\nsecond Dd\r\n" carry escapes that have to survive byte for byte, because the fuzzer-found cases depend on them. The order and count of the cases must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing left to change.